The step benchmark measures only the plain reference loop, one particle at a time. We now have a vectorised step that runs on one thread and picks its code path per CPU, but its speed cannot be compared with the reference under the same conditions. We also have no lower bound that shows how close either version comes to the limit set by memory traffic. The benchmark should time the fast step at the same particle counts as the reference. It should report which instruction-set target ran, and it should include a memory floor to compare both against.

Today the benchmark file has one case, StepReference. It builds a cloud with MakeCloud(n), takes DefaultStepInputs(), runs the reference loop, and reports per-particle nanoseconds through NanosecondsPerParticle. It is registered as BM_Step/Reference at 20000, 1000000 and 3375000 particles, in milliseconds. I want a matching case for the vectorised step, SimulateFast from simulation_step_fast.h, called over the whole range 0..n with the same inputs. It gets the same args and unit, so the rows line up side by side. Highway dispatches at run time, so a timing means little unless we know which target ran. I attach SimulateFastTargetName() as the benchmark label.

A speedup figure alone doesn't tell us whether there is more to gain. At a million or more particles the step is probably bound by memory bandwidth. So I add a floor: for every particle it copies current into previous and stores the four colour components from in.color, the same per-record writes the step makes, but with none of the arithmetic. No real step can be faster than that. I write it as a plain scalar loop and leave it to the compiler, because a hand-vectorised copy would only measure my own copy code. ClobberMemory after each pass keeps the stores from being dropped. One point to keep in mind: the floor writes the same colour every pass, so repeated passes do the same work. The fast step, like the reference, keeps changing the particles as it runs.

The header comment should now describe all three cases. Correctness of SimulateFast against the reference, bit for bit, including the lanes that fall back to std::pow, belongs in a test and not here. That test should cover NaN and out-of-range q and gravity power 0.